When settling pending events in the event calculator, there is no way to record the closing odds for each leg at the same time. Users want to enter a close per event row and have it saved alongside the outcomes, so closing-line value can be tracked without a separate step for each bet.

ApplyEventChoices currently sorts the decided choices, hands them to ApplyEventOutcomes, and tallies the per-row results into EventChoicesResult. The model now carries an optional closing odds on each EventChoice, parsed from the new column, and nothing consumes it yet. I'll loop over every choice that has a closing value, whether or not it was decided, and call SetEventClosingOdds with the leg, the odds and today's date. On success I add the returned betIds to done.closed. On a refusal I add the bet to notFound, unless it is already listed. That is why Record now collects distinct bet ids: they feed done.closed on success.

I wrap both the outcome application and the closing writes in one db.transaction(), committing at the end. A DbError partway through should then leave neither half applied, which matters because settling and closing should not end up partly saved. A test should cover a row with a close and no outcome, and a refused close.